Several test and source files in the links code no longer match the project's formatting rules. Lines run past the column limit, long brace initializers are packed in ways the formatter would lay out differently, trailing comments are aligned with extra spaces, and the gtest include sits in its own block rather than sorted with the other angle-bracket headers. Any formatting check flags these files, and reviews of real changes get buried in whitespace noise. The tree should be brought in line with the formatter's output, with no change in behaviour or in any expected test string.

Right now the SendFrameText tests carry several lines past the width the formatter wants. These include the Tcpip case's expected monitor lines, the padded lambda written on one line, the vector holding the "Frame text too long" message, and the expected lines in EmptyTextSendsNothingAndWaitsInVain. The same holds in the serial and TCP exchange tests and in TcpExchange's MonitorLog calls. Elsewhere the problem is not length but layout. Brace-initialized case rows are bin-packed where the formatter now puts one member per line, the trailing comments in Received use three spaces before the slashes, the BaudCode table's alignment is off by a column, and gtest/gtest.h is kept apart from the sorted system includes. The cause is probably that the style settings were tightened, with a narrower column limit and different include grouping, and the files were never re-run through the formatter.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would be inconsistent and would drift again on the next run, while the formatter's output is the thing a check actually compares against. Where the result reads awkwardly, such as a lambda broken across three lines or a MonitorLog argument list that opens on its own line, I accept it rather than fight the tool with off-switches.

The edge cases are about meaning, not layout. String literals must not be split or changed. "[ERROR]: Frame text too long: 2048 characters, the limit is 2047" and "[RECV]: None Respond from : TCP127.0.0.1" have to stay byte-for-byte identical, only moving to new lines. Initializer rows must keep the same member order so each case still carries the same args, bytes and result. Moving the gtest include into the sorted system block changes include order. That should be harmless, but it still needs a build to confirm.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, with every expected monitor line and return value identical, and a clean formatter check over these files.